The channel list model and the user list model each carry an identical set of adapters that forward the core's row notifications (insert, remove, change, reset) to Qt. This duplication means any fix or new row list has to copy the same boilerplate again. The forwarding should live in one shared place so both models, and future ones, behave identically.

Today ChannelListModel and UserListModel both inherit QAbstractListModel and RowListener. Each overrides beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, rowsChanged, beginReset and endReset. The bodies are the same in both: forward to the Qt base with an invalid parent index, emit dataChanged from index(first) to index(last), or call beginResetModel/endResetModel. The only real differences between the models are rowCount, data and the core list they wrap.

I will move these seven forwards into a common RowListModel base under gui/lists that derives from both QAbstractListModel and RowListener. Each model then derives from that base, passes parent to its constructor, and keeps only rowCount and data. The constructors still call setListener(this), and that probably still converts to RowListener* through the new base, but I should check. I am choosing a shared base over a helper or a template because the core notifies through the RowListener interface, so a single QObject base covers both with the least wiring. RowListModel needs no Q_OBJECT of its own, only a build-system entry so it compiles. Tests should check that inserts, removals, changes and resets from the core still emit the matching Qt signals with the same row bounds.